The listener can only be set all at once, with position, velocity and orientation together, so a caller that just turns the listener has to pass its position and velocity again. Turning the listener should be possible on its own while its position stays where it was.

Today SetListenerParameters takes position, velocity, front, top and the doppler factor. It swaps Y and Z of each vector into the cached s_ListenerParams and hands the whole struct to g_pDSListener->SetAllParameters with DS3D_IMMEDIATE, or returns E_FAIL if there is no listener. Because that call pushes every field, a partial update only works if the cache still holds the earlier position and velocity. I add a second SetListenerParameters overload taking front, top and the doppler factor. It writes only those fields into s_ListenerParams and, like the full version, should check g_pDSListener and submit the whole struct. This relies on the cache instead of reading the position back from the device, and it repeats the same Y/Z exchange for front and top in both overloads.

The test extends the existing listener case. After placing the listener, it turns it with front {0,1,0} and top {0,0,1}. It then checks that GetPosition still reports y as 3. Because of the axis exchange, GetOrientation should show front.z as 1 and top.y as 1.